Saving a deck refuses any deck with a card whose English name has a letter Shift-JIS lacks, such as "Dandân" or "Lim-Dûl's Vault". It likely also mishandles names containing a double quote. Users cannot save such decks at all. These cards should be written in a readable ASCII form. Opening the file should find the same cards again whenever the match is unambiguous. Title and comment should still be refused. Separately, the messages for failed opens and saves should say exactly why they failed: missing, a folder, not a regular file, or a full disk.

Today encodeTvf refuses a deck as soon as any text has a character Shift-JIS cannot hold, and it reports that character as badChar. The refusal covers the title, the comment and every card name alike. That was fine for emoji in a title, but real card names carry accented letters ("Dandân", "Junún Efreet", "Jötun Grunt") and double quotes ("Henzie "Toolbox" Torre"). A user with one of those in the deck cannot save at all. The file format quotes fields with ", so a bare quote inside a name is also a problem on the way in.

I want a save to write card names folded: accented letters become their ASCII base, and a double quote becomes "＂". The title and comment keep the strict rule, because the user typed them and can change them. Anything that does not fold, such as an emoji in a card name, is still refused with that character as badChar. On reading, a bare name that contains a quote is read the way a save would write it, with ＂. I also accept a blank after the separator's count ("0,0,0 "), since a hand-edited file may have one.

Folding loses information, so opening has to undo it against the master. For each deck table, restoreSavedNames looks at rows whose set and name miss tbl_CardMst. It builds a map from each master name's folded form, keyed per expansion, back to the master name. It restores a row only when exactly one card of that expansion folds to the key. Two cards that fold alike, like "Jötun Grunt" and "Jotun Grünt", must stay unmatched rather than guess. An unknown set keeps the name as read. The key goes through cardKey, so a lowercase set with an uppercase name ("an", "JUNUN EFREET") still matches; the row keeps the set as typed and takes the master's name. The missing rows are streamed, because a file may bring many. The deck that OpenDeckFile returns has to equal what the tables now hold, because the unsaved-deck question compares against it.

The error texts only had their prefixes checked, and some of them stopped short. I want the exact reason in every case: not found, a folder, not a regular file (a FIFO), and too large, which stands in for a full disk under a file-size limit. The bad-count message needs its full sentence. A trigger failure should give the engine's words without the SQL. A failed save must leave the old file untouched, including when the write runs out of room partway. The tests need a scoped file-size limit helper and mkfifo for those cases.

The tests should pin down the exact bytes of a folded save, the three refusals with their bad characters, and the two new reader cases. They should check full message equality for every open and save failure, and that the old contents survive the size-limited save. They should check that the restored tables keep the ambiguous and unknown-set rows as read.

Last, to be sure that folding covers what the data really contains, I import the bundled AllPrintings sample through mapMtgSet with the default set types. I collect every card whose name has a quote or fails encodeShiftJis, which should be 44 cards, and save them. The file should contain "ARN","Dandan",1. Clearing the tables and reopening the file should give back exactly the same tables.